Writing a DXF file of many holes is slower than it should be. Two costs stand out. Each fresh megabyte text buffer is faulted in page by page, and on virtual machines that costs more than formatting the holes that fill it. The Y coordinate is also reformatted for every hole, even though the holes of a row share the same Y. The output bytes must stay exactly the same.

At present BeginDxfExact gets its buffer from make_unique_for_overwrite, and the write-behind thread swaps buffers of that same unique_ptr type. Every first touch of a page therefore traps into the kernel. WriteDxfHole also computes Yref minus Y in long double and calls FormatTwoDecimals for every hole. In a punched row Y and Yref rarely change, so that work is almost always repeated.

For the buffer, I add an allocator for big sizes, 256 KiB and up. It uses an anonymous private mmap with MAP_POPULATE so the pages arrive already mapped. A unique_ptr with a small deleter records the mapped size and chooses between munmap and delete[]. Because TWriteBehind swaps buffers with FBuffer, its Write and FPending must take the same TBuffer type. If mmap fails, the code falls back to new[].

For Y, I keep the last Y's bit pattern, taken with bit_cast, the last Yref, and the formatted text with its length. The check on bits rather than on float equality keeps -0 and 0 apart and treats NaN as a match with itself, so the output stays byte-exact. A length of 0 means nothing is cached. When formatting yields 0 bytes, the hole is written with an empty Y text and not cached.

Tests should check that the output is identical to before across rows, across Yref changes, across signed zeros, and across buffer sizes below and above the mmap threshold.